On a catalogue detail page the plug-in's title arrives through a separate fetch when the page loads. If the player clicks the download link before that fetch has come back, the download starts with no title. The progress label then reads a bare "下载中：" instead of "下载：<plug-in name>...". A player on a slow connection, or one who clicks quickly, sees a download with no name. A click should always show the plug-in's name in the progress, whether or not the page load's title fetch has finished. There should also be a test that pins this race down.

Today the web views get a set of services: a download start, a site URL builder and a region lookup. The page title comes from the real `jx::box::web::page_title` fetch that runs when a page loads, and the shared `title` is set from it. The existing tests only check the end state, for example that an ordinary page clears the title. Nothing covers a click that lands while the load's fetch is still out. In that case the download seems to pick up whatever `title` holds at that moment, which is still empty, and the progress label shows "下载中：".

To test this without relying on timing, I need to control the title fetch. I'll add a `page_title` service to the settings passed to `web::WebViews`. In the `Catalogue` fixture it comes from `page_title_service`, and an empty function means the real fetch. A derived fixture, `CatalogueTitleLate`, installs a fetch whose first call blocks on a condition variable, while later calls answer at once through the real `page_title`. The block is released only in the fixture's destructor, so for the whole test the load's own fetch never returns. The state lives in a shared_ptr captured by the lambda. Probably a worker thread is still parked in that first fetch after the views are torn down, and it must still find valid state when it wakes up.

This test shape also decides the fix. Because the first fetch never comes back during the test, the click can't simply wait for the pending load fetch. That would hang, and for a real player it would tie the download to a slow page load. So the click path probably has to get the title itself, asking for it again through the same service when none is known yet. That matches "later ones answer". I still need to check how the click handler currently reads the title, and make sure a late answer from the first fetch doesn't overwrite anything wrongly once it arrives.

The test loads `/plus/view.php?aid=4` and checks that the title is still empty. It throttles the site to 6000 bytes per second so the progress label stays visible for a while. Then it clicks the `download.php` link and records every distinct label text until `JXWInstaller.args` appears, waiting at most 60000 ms. The throttle is set back to 0 afterwards.

Two assertions pin the behaviour. The truncated "下载：伤害统计面板增强版：击穿提示与命中记录及队伍血量..." must appear among the labels, and "下载中：" must never appear at any point. The second one matters: a fix that filled in the name only later would still flash an empty title at the start. The test needs the new `<condition_variable>` and `<memory>` includes. Other users of the settings struct should keep working with an empty `page_title`, since empty means the real fetch.